The speech test only checks that speaking a phrase gives a clip that is not silent. Nothing confirms that a voice's pitch, rate and volume settings actually change what is spoken. If a setting were ignored, or wired to the wrong control, the test would still pass, and users would hear the same voice whatever they configured. I want the test to fail unless each of these three settings audibly changes its own aspect of the speech (higher pitch, quicker speech, quieter output) and leaves the other two alone.

Today the test builds a default `SpeechSynth`, speaks "つぎは、しやくしょまえです。", and checks that at least one sample's magnitude exceeds 0.1. It never builds a synth from non-default `VoiceSettings`, so it cannot tell whether pitch, rate or volume reach the output. Checking the settings object itself would prove nothing. The evidence has to come from the samples, so I will measure three properties of a clip and compare a default rendering with altered ones.

The clip is interleaved stereo, so I take the left channel. Volume is the peak absolute sample. Rate is the clip length in frames, since the same text spoken faster should be shorter. Pitch is the hardest. I split the signal into 30 ms windows and find the lag with the strongest autocorrelation, searching from 2 ms up to just under 16 ms in `kMixFramesPerMs` units. A window only counts if it is loud (energy above a hundredth of peak squared per frame) and the repetition is strong (correlation above half the energy), which skips silence and unvoiced sounds. Dividing the number of stretches that count by the sum of their lags gives an inverse mean period, which rises with pitch. If no window qualifies, that ratio is not a finite number, and the comparisons will fail rather than pass silently.

The synthesis library varies a little from one text to another, so I use the same phrase every time and leave generous margins: pitch more than 1.2 times higher, length under 0.8, peak under 0.7. The test sets pitch to 1 in one case and rate or volume to 0.5 in the others. It then compares a list of three booleans against the expected one, so that each setting must move only its own measure and a failure shows which one leaked.